The slew that eases a control toward its target only exists as a const member of the engine, and it always uses the engine's own slewStep field. The per-sample code is being moved onto block-local copies of the engine's state, and that code also has to slew the stereo, dry-wet and centre-volume controls. It needs the same slewing behaviour, NaN guard included, without going through the engine.

Right now slewToward is an always-inline const member of Engine. It computes d = target − current. If d lies strictly inside (−slewStep, slewStep), current snaps to the target. Otherwise it moves one slewStep up or down. A NaN target fails every comparison, so current stays where it is. Since it reads slewStep from the engine, anything that wants this behaviour has to reach into the engine record. The new block code keeps the step in a Settings snapshot and the controls in a Voice, so that nothing aliases the host buffers and the values stay in registers. Going through the engine there would bring back the very loads and stores that snapshot exists to avoid.

I'm moving the logic into a free, always-inline function, slewBy, that takes the step as a parameter. slewToward stays as a thin wrapper passing slewStep, so existing callers keep working. I'm not copying the body into the output stage, because the two copies could drift apart, especially on the NaN guard. The comparisons stay exactly as they are, strict bounds included. A test should check four things for both the wrapper and slewBy with an explicit step: d equal to the step moves by exactly one step, a smaller d snaps to the target, a NaN target leaves current unchanged, and the sign of the step's direction is right.